Every time the ripper starts, the encoder tab, each encoder panel's settings (MP3 bitrate, VBR options, the WAV header and format, the APE level, the WMA codec and format) and the output folder go back to their defaults. Anyone who rips regularly has to set them all again on every start. These choices should be kept from one start to the next and should reach the encoders just as if the user had picked them. A Refresh should still reset them. A missing or unreadable settings file should quietly give the defaults.

Today `MainWindow::reinitialise` builds fresh encoders, calls `panels->setUp(m_encoders)` and sets `txtPath` to `defaultOutputFolder()`. Nothing the user picked survives. `closeEvent` stops the timer, releases the components and starts the launcher without writing anything down. Starting a rip does not record the choices either. So the defaults on every start come simply from the settings never being stored.

I want the panel state as one plain value that I can read off the panels and put back. That means a `PanelChoices` struct with a `choices()` / `apply()` pair on `EncoderPanels`. It holds the tab key and, for each combo, its position in the list rather than its text. The lists are fixed, so a position is enough, and range-checking it is simple: an entry that does not fit leaves that control as it is. `apply` has to go through `selectAndApply`, so the encoder receives the value the same way it does from a user choice. It also has to set the WMA codec before the WMA format, because the format list depends on the codec.

The WAV format is the awkward part. It lives only in the encoder and is chosen through a dialog, so I store it as its index in `cd::offeredWavFormats()`. Restoring it needs a `setFormat` on the WAV encoder and a refresh of the label. A value of -1 means "the encoder's own".

For timing, I read the file once in `load()`, giving it the default folder as the fallback, and keep the result in `m_remembered`. I write it when a rip starts (in `onStarted`) and when the window closes. Saving on every control change would mean far more writes for no gain. `saveSettings` does nothing when `m_encoders.wav` is null: a window closed before the panels were set up holds nothing of the user's, and saving then would overwrite good settings with nothing. Restoring happens inside `reinitialise` after the defaults are set up, guarded by `m_restoreRemembered`. `refresh()` clears that flag, so the re-initialisations after a Refresh reset everything as they always did. `MainWindow.h` needs the include, the two members and a line in its header comment. `EncoderPanels.h` needs the struct and the two methods.

The reader must cope with junk. The file is a series of quoted lines, one value per entry, starting with the tab. An unknown tab such as "OGG" should leave MP3. Negative, huge or non-numeric indexes should fall outside their lists and change nothing. Booleans that aren't recognisable should fall back to their defaults. An empty folder should give the default folder. A fractional number like "2.5" should land on 2, rounding the half to the even number. That position is the APE level with compression 3000, and the test pins it.

The test cleanup must also delete `setup_discora.ini`, so that one test's saved choices do not leak into the next. One test sets every control: MP3 320, VBR max 256, quality "Low" (6), VBR on, WAV header off, 48 kHz/24-bit stereo through the format answerer, APE "Very High", WMA codec 1 and format 2, the APE tab and a chosen folder. It closes the window, reopens it and checks both the panels and the encoders, including the APE panel being visible. It then clicks Refresh and expects bitrate 128, APE 1000, the 44.1 kHz/16-bit label and the default folder. A second test writes a file of unusable values and expects the defaults throughout.